The live session has no way to ask the speech-driven source how far ahead of real time it needs speech. For the audio-to-expression (a2x) path, that look-ahead depends on the bundle's own model and on the speech encoder's right context. Today nothing reports it, so the session cannot send speech early enough to cover it. The a2x source should report a look-ahead worked out from the bundle's meta and the encoder setting. The keypoint-motion source should report its fixed window. A missing or unreadable meta must not break anything.

The session side is gaining a speech lead, and it wants to know each source's lag in frames. For the a2x stream, a frame needs speech for one streaming block of 8 frames. On top of that it needs whichever reach is larger. The model's reach is window × layers, read from a2x_meta.json in the motion dir. The encoder's reach is its right context, LE_A2X_W2V_RIGHT (12 by default), plus its own 8-frame block. The motion source's need is fixed at one 4480-sample feature window, which I'll state as 7 frames.

I'll compute the a2x figure in a free function, a2xLookAheadFrames(motionDir), so a test can check it without opening a whole bundle. I'll find the meta through le_bundle_resolve_member and parse it without exceptions. If the meta isn't JSON, or the window isn't an integer, I'll drop the model's share and keep the encoder's. The stream itself already fails on such a meta, so this count shouldn't throw as well. Layers default to 6 when absent. Negative values clamp: window to 0, layers to at least 1, and the env value to 0 or more. The UttSource constructor stores the result and returns it from lookAheadFrames().

The test should change only the meta and the env var. It should cover four cases: a small model where the encoder wins (8 + 20), a model that wins (8 + 30), layers defaulting to six (8 + 24), and the env override (8 + 10). It should also cover a non-JSON meta and a string window, both falling back to 8 + 10. The test must save and restore LE_A2X_W2V_RIGHT so other tests still see the default.